Documents can only be opened by a path given as text. So a file whose name is not valid UTF-8, such as one made under another locale, cannot be reached: the name's bytes do not survive the trip through QString. A document also cannot be read from standard input the way a filter reads it. Both should work, and documents read either way should be treated exactly like one read from a file.

Today readDocumentFile takes a QString. It hands the path to host::fileStamp and host::readTextFile, and below those QFile::encodeName turns the path into the bytes given to stat and open. A name that is not valid UTF-8 cannot be rebuilt that way, so the fix has to start from the bytes. I am giving each host function that takes a path, except writeFileAtomically, a twin that takes a QByteArray native name and passes it to the system calls unchanged. The QString forms stay, and each one just encodes its path and calls the twin. This keeps every existing caller working and leaves one place where the real work is done. I am doing the same for readDocumentFile, and the stamp is still taken before the read, as it is now.

For standard input the bytes come from host::readStandardInput, not from a file. I am adding documentFromBytes, which classifies the bytes with rtf::isRtfSource the same way a file read does: RTF bytes are kept as rtfSource, anything else is decoded into plain. Such a document has no stamp, because there is no file to stamp. The callers that get a name from the command line probably still need to pass the raw bytes; that needs a look. A test should open a file whose name contains invalid UTF-8 bytes, and check that the same bytes from standard input give the same rich or plain result as reading them from a file.